Hosts let users type a value into a parameter, but what they type is read through the framework's plain number parsing, not in the terms the plug-in displays. Typing "250 ms" into the gate rate gives two seconds instead of a quarter second. "4:1" or "∞" into the ratio, "Off" into the gate, and "External" into the sidechain source are not understood. The displayed text and the accepted text should match: anything the plug-in shows, with its unit or end label, should read back as that value. The parameter table should also stay the single source for units and end labels, not have them repeated elsewhere.

Right now each display function hard-codes its own unit and special word. threshold adds " dBu", attack adds " ms", and gate returns "Off" when laws::gateIsOff says so. ratio returns a file-local infinityRatio string, and sidechainSource picks "Internal" or "External". format switches on params::Text, an enum with one case per control, and dispatches to those functions. The LV2 scale points repeat the same words by checking the Text kind. So the unit and the end labels live in three places, and reading typed text back, which I now need, would make a fourth.

I'm replacing the per-control Text enum in the table with a Format that names a kind of control: decibels, ratio, milliseconds, seconds, millisecondsBelowOneSecond and onOff. Each row gets a Labels struct with atMin, atMax and minEdge. With that, format can take the Spec itself. It appends spec.unit instead of a literal. It shows atMin when the value is at or below minEdge, which is how the gate gets "Off" from gateOffLabel at laws::gateOffEdgeDbu. The ratio's infinity comes from labels.atMax. Switches show their labels when they have them, and "On"/"Off" otherwise. A value parser can then read the same rows. I could keep the kind-per-control enum and add a matching parse switch, but that keeps the text tied to the control and leaves the Turtle checking kinds. Generic formats plus labels let all three consumers read the same data.

ratio becomes ratioText inside the anonymous namespace and takes the spec for its infinity label. Its branches stay the same: a knob below 0 gives "1.0:1", and a knob above 1 gives the infinity label. A slope of 0.999 or more, or a ratio at or above laws::infiniteRatio, also gives the infinity label. Below 10:1 the ratio shows one decimal, and above that it shows in general form. millisecondsBelowOneSecond still writes a literal " ms" under one second, because the row's unit is seconds. From one second up it uses the unit with two decimals. The named helpers (threshold, attack, gate, sidechainSource and the rest) stay as thin wrappers. They call format with params::channel[ids::...] or params::global[params::scExternal], so existing callers keep working. All labels are UTF-8, so they go through juce::String::fromUTF8.

There are edge cases. The gate's minEdge matters because hosts round near the end of the range, so a value a hair above the minimum still has to read "Off". Where two formats meet, one value has two spellings: "10.0 ms" just below 10 and "10 ms" from 10 up, or "1000 ms" next to "1.00 s". So tests that round-trip text should compare what each text reads back to, not the strings themselves. A switch with no labels must still fall back to "On"/"Off".

Elsewhere, the table gains Format, Labels and the shared label constants. The Turtle's scalePoints builds from labels.atMin and the ratio marks instead of Text checks. The ∞ mark there has to come from the label rather than a hard-coded entry. The value parser that reads typed text also needs writing or a look, and it has to agree with these texts.

The tests should pin typed input to plain values. "250 ms" into gateRate gives 0.25. "4:1", "4.0:1" and "8 : 1" into ratio give knob positions, and "inf", "∞", "∞:1" and "Limit" give 1. "Off" into gate gives the minimum. "External" and "internal" into scExternal give 1 and 0. Units are accepted loosely, as in "  +6dBU " and "0.05 s" into attack. A round trip should hold too: what each parameter shows, typed back, reads as the same value.